The GL-backed image tests, and other test files with the same shape, each copy the same 640 x 480 window and screen-area setup and teardown. They also open-code verbose stdout capture with setVerbose and CaptureStdout wherever they check a log. The copies have drifted. ImageTest's teardown sets verbose to 0 and then captures stdout anyway, and several sites forget to turn verbose off again. I want this boilerplate shared, so that a future fix lands in one place. I also want the "operations on a NULL texture do nothing" check to actually assert that nothing changed.

Right now ImageTest derives from GlWindowTest. Its SetUp calls windowResetSettings, sets the window to 640 by 480, computes a ScreenArea from the window's aspect ratio, asserts area.y equals AREA_Y, places the screen area, and resets graphics state. Its TearDown resets the player, captures stdout around memoryDeinit, resets graphics and window settings, and drains glGetError. The view, 3ds model and object script fixtures do essentially the same thing, each in its own words. The subclasses ImageScriptTest and ImageRefreshTest repeat the early-exit test IsSkipped() || HasFatalFailure().

My plan is to build on a shared ScreenAreaGlTest base that owns the window and screen-area setup, exposes the computed area to subclasses, and undoes it all in its TearDown. It should also offer setUpEnded() as the single early-exit check. ImageTest keeps only its own concerns: the AREA_Y assertion against the base's area, the screen dimensions, viewReset, disabling alpha test, and the temp directory. Its TearDown resets the player, sets verbose to 0, deinitialises memory, and then chains to the base TearDown. I chain last so that memory is freed while GL state is still as the test left it. Before settling on this I need to check that the base's TearDown really covers everything the old one did, namely graphics reset, window reset and the glGetError drain.

For logs, the same four or five lines recur in loadLogged, the deinit test, the deep-refresh test, refresh() and the playerInit test. A logOf helper that takes a callable, turns verbose on, captures stdout, runs the callable, and restores verbose gives one behaviour everywhere. It should restore verbose so the old inconsistencies disappear. Previously DeinitLogsTheNameAndDeletesTheTexture and HandleKeptAcrossADeepRefreshIsRefused left verbose at 1. A return value has to reach the caller through a capture, so I declare the Texture pointer or result string first and assign it inside the lambda. One open question is whether TearDown's memoryDeinit, now uncaptured with verbose 0, prints anything unconditionally. That would only add noise to the test output, not cause failures. The remaining raw CaptureStdout around memoryDeinit in HandleKeptAcrossADeepRefreshIsRefused swallows output from a setup step rather than checking a log, so I leave it.

The NULL-texture case in SettersStoreTheirValues currently just calls the four setters with NULL and asserts nothing, so it only proves they don't crash. I'll copy *texture into a local before the calls, run them inside logOf, and then require three things: memcmp over sizeof(Texture) equals zero, the log is empty, and glGetError is GL_NO_ERROR. That pins "does nothing, quietly". Memcmp is questionable here because the copy is memberwise, so padding need not match as well. It needs <cstring>.

One edge case is the log variable. The test already has a member called log in the fixture, so declaring a local std::string log in the test shadows it. That is harmless but deliberate, since the local is what gets checked.

The other fixtures need the same conversion. ViewTest shrinks to an empty subclass, and the object and model fixtures drop their copied setup and their capture blocks. Since the area.y assertion now reads the base's area, I have to confirm the base computes it with getWindowScreenAreaAspectRatio at 640 by 480, as before.